TO_CHAR with a number model such as 'FM999G999D90' is slow on large queries. For every row it rereads and rechecks the same model text before formatting one value. Concatenation and number comparisons of text flags have the same per-row overhead. Formatting should cost little per row when the model stays the same across a query, and the output must stay exactly as it is today.

Today formatNumber does all of the model work on every call. It uppercases the format, strips FM, splits the text at D, checks both parts against character classes and counts the slots, minimum digits and decimals. Only then does it turn the value into text. A query calls it with the same model for every row, so all of that is repeated. I want to read the model once into an object that holds the parsed facts: the integer model as written, the slot counts, the minimum integer and decimal digits, the ten-power scale for the decimals, the width without FM, and the fill mode. That object then formats any number of values. formatNumber stays as the simple entry point. It also stays the definition of the result, so the new format method is documented as equal to it.

One thing moves: the finite check depended on the value, so it no longer belongs in model reading. The header comment should now say that formatNumber gives nullopt for a value that is not a finite number. On the SQL side, toChar can probably keep the read model as auxiliary data with a deleter, but that needs a look. Tests should check that formatNumber and the model-based formatting agree on FM and non-FM models, on overflow into '#', on G placement, and on NaN or infinity.